In the refuelling CSV export, both from the dialog and from gardoctl's `--csv` output, an empty record slot shows up as a side and a number followed only by blank fields. A spreadsheet or script cannot easily tell such a free slot from a real record with missing values. The export should mark every row explicitly as empty or not, and keep one row per slot.

Right now `RefuellingCsvLine` builds ten semicolon-separated fields: side, number, date and time, liquid ml, gas ml, ratio, and the four flags GNL, GEL, ZPFr, ZVSp. A filled slot ends in its flag values. An empty slot ends in eight bare separators, for example "links;12;;;;;;;;". `RefuellingCsvHeader` supplies the matching ten column names. The only sign of an empty slot is the run of blanks, so anyone filtering the data has to infer emptiness from several blank columns. I want one more column, "leer", at the end, holding 1 for an empty slot and 0 for a filled one. That matches the 0/1 style the flag columns already use, and it leaves every existing column in its place.

I am keeping empty rows rather than dropping them. The dialog test expects 28 data rows and the gardoctl test expects 14 for one side, so consumers can rely on one row per slot. The header should still come from `RefuellingCsvHeader`, because the dialog test compares against it directly. The on-screen table cells from `RefuellingTableCells` keep their nine entries. The file export keeps its BOM and CRLF line ends, and gardoctl output keeps bare newlines. The tests should pin down the new header, a trailing ";0" on filled rows, a trailing ";1" on empty rows, and unchanged row counts. Other readers of this CSV, such as documentation or import code, probably need a look too.